When I load a picture from a file in the Update Pictures form, the image is decoded on the GUI thread. With a large file the whole window freezes until decoding finishes. It doesn't repaint, it doesn't respond, and there is no way to back out. I want the decode to happen without blocking the window. If it takes a while, a small wait dialog should appear with a Cancel button. Cancelling should leave the picture and its thumbnail exactly as they were. Waiting should carry on normally and store the new picture and thumbnail.

Today the file-to-blob path in the picture form reads the chosen file's bytes. Unless there is an error, it sets Pic::BLOB from those bytes and builds m_picture by calling ImageLoad::fromData(file.bytes, largestShown()) directly, then clicks m_tnToBlob to regenerate the thumbnail. showBlob does the same synchronous ImageLoad::fromData on the stored blob. Both calls run on the GUI thread, so decode time is frozen-window time. Nothing can interrupt it, because the blob is already written into the record before decoding starts.

I'll route both decodes through a small helper, BackgroundDecode::decode. It takes a parent widget, the bytes and the target size, runs the decode on a pool thread, and shows a modal "DecodeWait" dialog while it waits. It returns a result with the image and a cancelled flag. I prefer this to a fully asynchronous callback. The form's flow stays linear: check cancelled, then assign m_fileName, the blob and m_picture, then click m_tnToBlob. A callback design would force me to think about the record changing or the form closing while a decode is in flight. Running a local event loop inside the modal dialog keeps the window painting, and it still gives me one clear point where the load either commits or is abandoned.

Ordering matters for cancellation. The decode has to happen before record().setBlob, and a cancelled result must return early. That way the blob, m_fileName, m_picture and the thumbnail all stay untouched. The abandoned worker may still be running on its pool thread. Its result has to be dropped, not delivered, and the test has to wait for the pool to drain before tearing down. For showBlob I pass parentWidget() and take .image. A cancel there just leaves an empty image displayed. That seems acceptable, though I still need to check what showPicture does with a null image. The helper may skip the dialog for fast decodes; that is its business, not the form's.

To test this deterministically I need a seam inside the worker, a setWorkerHook that runs on the decoding thread. The hook counts decodes and lets the first one (the first file load) through untouched. On the second, it records QThread::currentThread(), releases an "entered" semaphore and blocks on a "gate" semaphore. The test then controls exactly when the decode finishes. The hook must be reset afterwards so other tests are unaffected.

The test is data-driven over cancel versus waiting. It loads first.png, notes the thumbnail, and arms whenModal for "DecodeWait" with a very long timeout, since the wait dialog opens from inside the second click. Inside that handler it confirms the worker has entered. It repaints the form and checks that the form is still visible, to show the window stays alive. It then either clicks the dialog's Cancel button, checking its text, or opens the gate and waits for the dialog to close by itself. In the cancel case the gate must be released after the click returns, or the pool thread never finishes.

The assertions pin the behaviour. The buffer's blob is first if cancelled and second if not, and the thumbnail is unchanged exactly when cancelled. The wait dialog appeared, and the decode ran on a thread other than qApp's. The presenter showed no messages. After OK, exactly one stored picture holds the expected blob. When not cancelled, the stored thumbnail is green near (285, 160), which proves the thumbnail came from the new decode.